Opening a saved data file that holds endless text, such as a link to /dev/zero, a device or a runaway generator, can make the reader run for a very long time and use a lot of memory. Such a file should fail quickly with a message. A file with a line past the length limit must be refused as a whole, not half-loaded.

Today rddata opens the path with plain std::fopen(path, "r") and hands the stream to its line reader. Nothing limits how long a single line may be, so a file without line endings keeps the reader going for as long as the source keeps producing bytes. The import paths and the SHELX include reader are moving to opentext from core/textfile. That function caps line length at kMaxLineLength. It refuses a plain file that holds an overlong line, with errno EFBIG. On a device or a pipe it ends the stream at that line, after saying "Line N is too long". I want rddata to use the same opener, so every reader shares one rule instead of each adding its own check.

A plain file with a long line comes back as null, so the existing "File open failed" branch covers it. The pipe case is the subtle one. The stream simply ends, and rd.lines() may then report success on a truncated document. So I call clearlongline() before opening and check longline() after reading. If it is nonzero, rddata returns false, which matches what runimport does. Tests should cover three cases. A FIFO feeding one endless line is rejected with no data taken. A plain file with an overlong line fails to open. A normal file still loads unchanged.